Several tests launch programs built beside them, and each finds the binary and manages environment overrides in its own way. The areagrab window tests carry their own copy of that logic. One shared way to find and run built programs is wanted, so fixes apply everywhere.

Right now the testwin header declares its own Run struct. It holds rc, which is -1 when the program does not finish, plus out and err strings. runAreagrab then does the whole job itself. It saves each environment variable named in env. It sets each one, or unsets it when the value is empty. It runs areagrab from the application directory through testsupport::runProgram and restores the saved values afterwards. The trekport and help-layout tests have their own helpers that locate binaries, and one test reads SUITE_BINARY_DIR. I want the result type to live in the shared test support code. The header would pull in common/testsupport.h and alias testsupport::Run in place of a private struct, so callers that write Run or read rc, out and err keep compiling.

runAreagrab keeps its signature and its defaults, an empty env and a 30000 ms timeout. It hands off to the shared runner and the shared locator for built programs. I still need to check that the shared Run keeps the same fields and the -1 convention for a program that does not finish. I also need to check that an empty env value still unsets the variable, and that the environment comes back as it was after the run. A test should pin that restore step, and also the unset behaviour.